When a recorded battle ends by leaving for a skirmish, starting the skirmish now also saves the game. That save can put the disk's answers into the recording after the skirmish event. Replays set to stop at the last load then miss their end point and play on past the skirmish. They should still stop where the battle left, even when only disk answers follow.

Today ScriptedShell::ApplyDue treats a SkirmishEvent as the replay's end only when it is literally the last event: the check is next_ + 1 == events_.size(). WhileOpen decides whether a dialog's answer is the last load the same way. StartSkirmish now calls game_.Autosave() before the recorder holds its end, so the recording can hold DiskEvents after the skirmish pick or briefing. With those trailing disk answers, the exact-index test fails, ended_ is never set, and the replay carries on. I don't want to drop the disk answers from the recording, because the replay still needs them to answer the save's questions. So I am loosening the test to "nothing but DiskEvents follows this event" and adding a public OnlyDiskAfter(event) helper that both sites use.

With no trailing events the helper returns true, so the old behaviour is kept. A non-disk event later in the list still blocks the end. A test should record a battle that leaves for a skirmish after a save writes disk answers, then check that Ended() becomes true with endAtLastLoad_ set. A second test should check that the replay does not end when an ordinary event follows the skirmish.